The traffic list currently keeps every byte of every read it shows. If the car floods the line with a long read, each row holds the whole read, so the list's memory grows with whatever the car sends. The list should keep only the head of a long read and say how many bytes there were in total, both in the bytes column and in the meaning. The recording should still write every byte.

Today `TrafficLog::take` moves each incoming `TrafficRow` after the skipped ones into `m_slots` unchanged. The row count is capped by capacity, but nothing caps the size of a row, so a 1024-byte read stays at 1024 bytes for as long as it remains in the list. `data()` renders the full hex for the BytesColumn, and `trafficMeaning` reports `b.size()` for a read that is not a reading. The recording gets the row before the list does, probably, so I can trim in `take` without losing anything on disk. I should still confirm the order in which rows are handed out.

In `take`, if a row's bytes are longer than `kListedBytes`, I store the real length in a new `totalBytes` field. Then I replace `bytes` with its head. `left()` gives a copy of that size, so the buffer of the full read is not kept alive behind it. `totalBytes` stays 0 for rows that are not trimmed, which keeps today's text for them. The BytesColumn adds " … 共 N 个字节" when a row is trimmed, and the meaning uses `totalBytes` when it is set. A row at exactly the limit is not trimmed, since the check is strictly greater. The test should check a 1024-byte flood: its CSV line still holds every byte, the listed bytes are cut to the limit, and both column texts give 1024.